Importing a user from an INI exchange file reads values already tidied. Blanks around a value are trimmed and a CR before the line feed is dropped. So " bob" or "bob\r" can quietly become the existing account "bob", and padded numbers are accepted. The import should see each value exactly as written and refuse what every other account writer refuses.

Today Parse strips a trailing '\r' from every line before Classify, and ReadString hands back the parsed value, which is probably trimmed. That is right for ordinary reads, and other callers likely rely on it, so I leave ReadString alone. Instead I add ReadRawString, which returns the text after the first '=' of the key's line and nullopt when the key is absent. The CR needs care. In a file whose line ends are CRLF it belongs to the line end. When d.eol is "\n" it is a stray byte of the value. So I record strayCr per line during Parse and put the CR back in the raw read. I still need to check that d.eol is settled before the line loop runs.

The importer then switches Value to the raw read and checks the login against the account text rules before looking it up. Numbers have to go through ParseDecimal with an explicit upper bound, so ParseDecimal must be reachable from there.

Tests should pin down these cases:
- " bob" is refused.
- "bob\r" in an LF file hits the control-byte error.
- A CRLF file reads clean.
- A missing key falls back to the default.
- " 5" or "05" is refused as a number.